The LCh byte image's access cursor should place its position the way the other image cursors now do. It works as an offset into the pixel block, so an x past the width moves into the next row, and only offsets outside the block are refused. Callers that step across rows should behave the same whichever image type they use.

The RGB cursor test is being changed so that SetCurrentPos treats (x, y) as the offset y times width plus x into the block. An x past the width carries into the next row, and only an offset before the start or past the last pixel gives nullptr. It used to refuse x == width outright. CAccessByteLChImage should follow the same rule, so nothing differs between image kinds. I still need to check how its SetCurrentPos computes and bounds the offset today, and probably share or mirror the RGB logic rather than invent a second rule.

In the existing copy test, image a is 4 pixels wide and 2 rows high, so the test can pin down the edges. (5, 0) must land on the same pixel as (1, 1). (7, 0) is the last pixel and must be accepted. (8, 0) is one past the end and must be refused. (0, 2) starts a row that does not exist and must be refused too.